A table cursor's first move sends its search and its first window only when the move is called, so the caller always waits a full round trip at that move. Callers want a way to send that first read early, while they carry on with other work, and have the first move take the reply. The move's results must not change.

Today the entry points in this file cover set functions, distinct values and block reads, each going through DrmModuleLock, DrmGuarded, TableCursor and DrmMapError. A first move on a VDRMTable flushes the writer's batch, drops a selection that is stale, fetches the field list if there is none, and then builds the selection. All of that waits for the move. I'm adding a matching entry point that calls a new VDRMTable::oReadAhead. It does the same preparation the move does for kDrmMoveFirst and then sends the build request without waiting for the reply. I'm moving the drop logic into DropStaleSelection so the move and the read-ahead can't drift apart.

This is only a hint, so any case that doesn't fit returns 0 and sends no build request. That covers a cursor that isn't a table, a distinct selection, and a selection that is already built. The error codes are the ones the move itself would hit. While the trace log is open I skip the read-ahead entirely, so the log records the requests at the move. The thunk table and the header declarations also need the new call. A test should check three things: the search and the window go out in one server read, the move then makes no request of its own, and any work that comes in between still yields the rows the search finds at the time of the move.